The journal writers currently let through values that no entry box would accept. WriteSiwakeTable turns a day that does not exist, such as 2003/02/30, into a different real day (2003/02/28) instead of refusing it. WriteSiMeisaiTable likewise stores things that cannot be typed: line breaks, NUL, characters outside the code page, descriptions over 256 bytes, and amounts over twelve digits. A wrong day or an unreadable value ends up in the books without anyone noticing. Such a row should be refused in full, with one warning naming the writer, and the table left untouched.

Today, when WriteSiwakeTable gets 20030230, it stores 2003/02/28. The current test states this as the expected result. So the date handling probably normalises a typed or imported date by clamping the day to the last day of the month, rather than checking that the day exists. That rule is wrong for bookkeeping: a typo moves the voucher to another day. The writer should return false and leave the row count as it was. Month 13 belongs in the same class. The other shapes keep their current expectations: eight digits, slashed forms, six digits expanding to 2003/04/01, and three digits or empty storing an empty date.

I want the checks in the writers themselves, not only in the screens and importers that call them. The restore, conversion import and bank statement paths are being tightened alongside this change to refuse hostile values, naming the line they are on. The writers are still the last point every row passes through, so if a caller misses something, the table should refuse it. The error should be caught before binding, not left to the database, which would accept most of these values silently. A refusal has to be whole-row, with exactly one warning whose text names the writer (WriteSiMeisaiTable). That way the user sees one message, not a cascade of them.

The edges need care. For the description at position 30, CR LF, an embedded NUL and an emoji must all fail. The emoji probably fails because it has no CP932 form. Length is measured in bytes. 128 hiragana pass at exactly 256 bytes, and 129 fail, which assumes two bytes per character in the stored encoding. For the amount at position 15, 999999999999 passes and 1000000000000 fails. A 20-digit number must fail as well, including any value that would overflow a 64-bit integer before the range check is even reached. A date of 2000/02/30 at position 4 must be refused in the line writer too.

The tests should check several things: the writer returns false, the row count is unchanged, exactly one message box appears, and its text contains the writer's name. Right after the refusals, a row holding the largest accepted amount and exactly 256 bytes of text must still be written, so the limits are not set one step too tight. The restore test that relied on an invalid amount reaching its row writer will probably need a different way to fail late, for example a duplicate key.